When the interpreter adapter has a class, constant or function registered more than once under the same name, a lookup by that name does not reliably return the same entry. It should always resolve to the first one registered, so scripts behave predictably whichever units register things.

The adapter keeps `classes_`, `constants_` and `functions_` as default-constructed identifier and method lists. `intfMethods_` is the one list built with `{true}`, which probably makes it a list that keeps duplicates and searches them in registration order. For the other three, a repeated name probably ends up as one of several entries found by a plain search, so which registration wins depends on ordering rather than on who registered first. I could special-case the registration paths to reject or skip repeats. But the list type already supports the duplicates mode, and `intfMethods_` shows how it is used. Constructing these three lists the same way keeps the behaviour in one place.

I still need to confirm what the `true` flag does inside the list classes. I also need to check whether `TInterpreterMethodList` accepts the same argument and whether any caller relies on a later registration replacing an earlier one. A short comment on the members should record why the flag is there. Tests should register two classes, two constants and two functions under clashing names and assert that each lookup returns the first registration.